Modes 5 through 8 (message, dialog, choice and input) have no widget behind them. WidgetForMode returns nothing for any mode, so pushing one of these modes opens no box, draws nothing and never closes. The game needs working on-screen text, dialog, choice and typed-input boxes so that scripts can talk to the player.

Right now CGame holds no widgets. WidgetForMode ignores its argument and returns nullptr, so AdvanceTopWidget exits early and a mode stays on the stack forever. I'll give CGame four members: a CTextBox, a CDialogBox, a CChoiceBox and a CInputBox, mapped to modes 5 to 8. A single generic box would not fit, because each mode behaves differently. A private SetUpWidgets, called from Init, sets their colours and rects, including the portrait rects of the dialog, input and choice boxes. The input box is handled as a CDialogBox there, which probably means it derives from that class, but I still need to check.

AdvanceTopWidget has to step the top widget. While its state is opening it calls StepOpen until the widget reports Open, then marks the mode active. While closing it calls StepClose, and once the widget is Closed it pops the mode and sets commandsMayRun. Draw renders all four after the fade, on the assumption that closed widgets draw nothing. OnKeyDown forwards key.sym values above 30 to inputBox.AddChar, but only when the top mode is 8 and active. A test should check that each mode maps to its widget, that the opening and closing transitions happen, that the pop happens exactly when the widget reaches Closed, and that keys are ignored when the input box isn't the active top mode.